Backups of the dictionary pair are probably refreshed by copying only the changed tail of each file by path. Nothing flushes that copy to the device, and a failure gives no reason. Backups should be whole copies, made through the dictionary's file layer and durable before they are switched in. A failure should name the file and the system's reason.

TransferTail reopens both files by path with raw open. It copy_file_ranges from From to the end, truncates Dest to Source's size and closes it. It returns a bare bool, never syncs, and reports no errno. The backup now writes fresh temporary files that are switched into place, so there is no older copy for a tail to build on. It also needs a flush before the switch and a reason to print to standard error. So I replace it with TransferDictFile. It reads the already open Source, probably the file held under the pair lock, and writes through TDictEnv, which lets tests inject failures. It returns the kErrorOpen/kErrorRead/kErrorWrite codes that TransferFile already uses, with the EInOutError message in Failure.

The copy runs in 1 MiB chunks by ReadAt until a read returns 0, then calls Sync. A failed Sync counts as a write error. An empty source still creates and syncs Dest. After a failure Dest may be left short. Callers of TransferTail must move to the new function. Tests should check that copies match for empty sources and for sources larger than the buffer, and that each injected failure yields its code and message.